The video export shows every photo as one unmoving frame. The only motion is the cross-fade between photos. We want an option where each photo slowly zooms and pans while it is on screen, with consecutive photos alternating between zooming in and zooming out, so the exported slideshow feels alive.

The motion has to look smooth. A move of less than a pixel per frame must not show as stair-steps. Photos should still be decoded ahead of the encoder on background threads, so the export does not slow down. A photo that fails to decode should still end the export at that photo, just as it does today.

Today the background decoder takes a list of paths. On its worker threads it paints each photo into a full frame with `painter_.paintPhoto`. A local `toYuv` helper converts that frame to a YUV420P `AVFrame` through a per-thread `SwsContext`, mapping full-range RGB into the BT.709 video range. It stores the result in `done_`. `take` hands the raw `AVFrame*` to the caller. The destructor frees any frames that were never collected. That design assumes one finished picture per photo. A moving photo cannot be finished ahead of time, because each output frame depends on where the photo is at time t.

For moving photos I want the worker to do the expensive part, which is decoding the file into a source larger than its place in the frame. The encoder side then draws each frame from that source with the painter's `paintMoving`. The painter is gaining `decodeMoving(path, zoomIn, error)`, which returns a `MovingPhoto` whose source is null on failure. So the decoded item becomes one of two things: a still YUV frame or a moving photo. I wrap both in a small `VideoPhoto` that owns them. Its destructor frees `still` with `av_frame_free`. `take` then hands out a `std::unique_ptr<VideoPhoto>` instead of a raw frame. Ownership then sits in one place. The destructor's sweep over `done_` is no longer needed, and neither is the explicit free on the stop path, because the unique_ptr releases everything. Whether the queue's `Decoded` struct holds the pointer and an error string needs checking in the header.

The RGB to YUV conversion is now needed in two places. The worker still needs it for stills. The exporter needs it for every frame it paints from a moving photo. I am moving it out of this file's anonymous namespace into a shared `VideoYuvConverter` that caches the sws context. The worker keeps one converter per thread, as it kept one `SwsContext` before, and the manual `sws_freeContext` goes away. This file then no longer needs VideoEncoder or swscale. That makes sense anyway, because the encoder is being moved onto x264 directly and may not keep `newFrame` in the same form.

The mode is chosen once for the whole export, through a `moving` flag in the constructor. It is not chosen per photo. The in-or-out choice alternates by index, zooming in on even `i` and out on odd, so neighbours differ regardless of which thread decodes them. A failure still sets `end_ = min(end_, i)` and stores the error, so earlier photos are still delivered. The moving case only counts as success when the source is non-null. Out-of-memory is reported only for the still conversion. If `decodeMoving` fails to allocate, it probably fills in its own error, and that needs a look. On stop, the worker just breaks. The photo it is holding is freed when it goes out of scope.

Callers need updating. The exporter constructs `VideoPhotoFrames` with the new argument and consumes `VideoPhoto` from `take`, either encoding `still` directly or painting `moving` over `background()` per frame and converting it. Its frame-rate handling also changes, with a default rate when none is asked for. The header needs `VideoPhoto`, the new `take` signature and `moving_`.

Tests should pin down several things. `take` returns Ready with exactly one of `still`/`moving` set, matching the flag. Zoom direction alternates by index. A bad photo at index k yields Failed with its error while photos before k still arrive. Destroying the queue early, with undelivered photos in either mode, leaks nothing under a sanitizer.